Once host arrays are sized without their elements being written, a newly constructed HostVectorAlloc would hold undefined values, even though callers expect a fresh vector to be zero. Fresh vectors should read as zero, and zeroing a large one should not fault in all its pages on a single core.

Right now HostVectorAlloc sizes its storage_ from storageSize<T>(n, inc) and depends on sized construction of the host array to value-initialise every element. The host allocator is about to gain a construct that leaves trivially copyable elements unwritten, so the owners of those arrays can write them in parallel and spread the first-touch page faults across cores. When that happens, a fresh vector would come up holding garbage, and every caller that counts on zeros would quietly break.

In the constructor I can fill storage_ with fillInParallel from core/ParallelArrays.h and T(0). I cast the size to long, following the CSR constructor. I fill the whole storage, padding between strided elements included, and not only the n logical entries, so that nothing is left undefined. I don't add an Unwritten overload here for the time being. The CSR allocation needs one because transpose and copy write every entry afterwards, but that need doesn't show up for vectors yet. A test should check that a newly made vector, strided or not, reads all zeros.